The helpers that script a fake unit's answers in tests, such as answering the next request with a given reply or with sixteen lamp power records, sit inside a single test file. Other tests that script a unit need them too, so they should be shared.

Today `answer` and `answerWithPower` are free functions in one test source. `answer` pairs an "await <command>" line with a `replyLine` of the result JSON. `answerWithPower` builds sixteen semicolon-separated records with the watt value as four hex digits and hands them to `answer`. The shared test header already has `replyLine` and `eventLine` as inline helpers. I am moving both functions there unchanged, as `inline` so several translation units can include the header without link clashes, and deleting the local copies. Keeping a second copy elsewhere would only drift. The header then needs `QJsonArray`, `QJsonDocument` and `QStringList` reachable, which still needs a look.

On the application side, map group changes and site saves are now posted rather than run on the spot. Tests that pick a group on the map therefore have to flush posted events, as `selectFirstGroup` now does with `sendPostedEvents`, before they assert. A test should confirm that scripted power replies still reach the page once the group choice has been processed.